The application tests keep writing their own plumbing. One test grabs the grid of the objects window by its widget name, and another sets up a hand-made timer that polls for the active modal file dialog, inspects it and rejects it. This duplicates work that shared test helpers for the objects window and for answering the next dialog already do, and it drags in extra includes. I want these tests to use the shared helpers. The tests should read as intent rather than plumbing, and timing-based dialog handling should live in one place.

Today the save-as test checks the objects window's contents by calling Control<QTableView>(Form2, "DBGrid") and reading the model's row count. The on-top test builds a QTimer, connects a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns if nothing is there or the timer has stopped, and otherwise stops the timer. It then records the window flags, the parent and the folder-type text from the QFileSystemModel before rejecting the dialog. The timer starts at 20 ms just before N12 is triggered. That is a private copy of the "wait for the next modal dialog and handle it" pattern. The file also includes testsupport.h, dmodule.h, form2.h, forms.h and QTest mostly to support this plumbing.

I am switching to the objects-window step helpers in "objects/windowsteps.h". The grid comes from ViewFill::Grid(), and the dialog is handled with AnswerNextDialog<QFileDialog> taking the same body as a callback. The body stays as it is: it still reads the stay-on-top flag, the parent widget and the folder type, and it still calls dialog->reject(). So the assertions after Form1->N12->trigger() keep testing exactly what they did. I expect that header to bring in the general test support the file relied on, such as Control, ChooseThrough and the Form1/Form2 globals. That still needs a check once the includes for testsupport.h, dmodule.h, form2.h, forms.h, QApplication, QPushButton, QTableView and QTest are dropped. QTimer is no longer used directly here, though other code in the file may still need it, so I will confirm that before relying on a transitive include.

There is one edge I want to keep. The old guard ignored non-file-dialog modals and fired only once. The helper should match the requested type and handle a single dialog, so the callback runs exactly once and the trigger returns. The tests still pin the same facts: the listed file opens with two grid rows, and the file dialog stays on top, has the expected owner and shows Russian folder text.